The application cannot tell reliably whether a mouse button is still held down. The toolkit learns of a release only when it reads its event queue, so its view can lag. We want the buttons actually held right now, as the window system reports them. Where the window system cannot say, we want a clear "unknown".

This file already talks to X11 directly. It reads `affichage_x11()` for the display, and `composition_active` uses it to query selection ownership. Qt's own notion of pressed buttons only changes once the release event is dequeued, so code that needs the true state at this instant can be misled. I'll add a query on the root window with XQueryPointer. I'll read Button1Mask, Button2Mask and Button3Mask from the returned mask and map them to Qt's left, middle and right buttons. Buttons 4 and 5 are wheel steps, not held buttons, so I leave them out.

I return std::optional so that "no X display", as under Wayland, and a failed query both yield nullopt rather than a misleading empty set. The header needs `<Qt>` and `<optional>`. Callers still need a look to decide how they handle nullopt. A test should check that nullopt comes back without an X11 display. It should also check that a released button is reported as no longer held while the toolkit's own state still says pressed.